The batch restoration window can only be built on top of the whole main window. It reaches into that window for the player chain, the open dialog, the compressor checkbox and even the player window, so it can't be created or tested without the full program. It should depend only on the pieces it actually uses.

Double-clicking a found file that can't be loaded also fails silently: nothing plays and nothing is said. The user should get a message naming the file and the reason.

Today `TMainForm` holds a `TForm1& main_` and uses it everywhere. `FormShow` reads `main_.chb_comp` to decide whether the compressor is on and shares `main_.DSPPlugin`. The found-files double-click asks `main_.ProgramWindows()` for the player window to stop its refresh. It then closes `main_.MMWaveOut1` and `main_.MMWaveIn1`, sets the folder on `main_.MMWaveOpenDialog1`, loads `main_.WavFilePlay` and calls `main_.WireFilePlayChain()`. Finally it tells the player window `FileLoaded()` and enables its `wavetimer`. Every one of these is a reach through the main form into another form's controls.

The chain itself, the refresh and the file loading are now things the program can hold without a window. Given that, the form should receive exactly what it needs:
- the audio chain, for the devices, `WavFilePlay`, `DSPPlugin`, `WireFilePlay` and `FileLoaded`;
- the refresh run, to stop a refresh that reads the file source;
- the wave open dialog, to follow the folder;
- a `std::function<bool()>` that answers whether the compressor is on.

I pick a predicate over passing the checkbox because the window only needs the answer, not the control. I pick narrow references over a small interface on `TForm1` because tests can build a `TAudioChain` and a `TRefreshRun` on a plain owner, as the new refresh/recording tests already do. The header comment on the constructor will say what each argument is for.

The double-click currently swallows every exception and just returns when `Loaded` is false. I'll collect a failure reason instead. If an exception is thrown, the reason is its text. If `WavFilePlay->IsEmpty()` after loading, the reason is "it holds no audio the player can play". The chain is still rewired with `WireFilePlay()` in either case, so a failed load leaves it consistent. When there is a reason, a `MessageDlg` names the path and why it failed, and the form returns before starting the output device. On success, `chain_.FileLoaded(true)` replaces poking the player window and its timer directly; whether that reaches the player's timer still needs a look in the chain.

The old code wrapped `MMWaveIn1->CloseDevice()` in its own try/catch and ignored errors. I'll call it plainly, like the output close. I need to check that closing an unopened or already-closed input device doesn't throw, or the double-click would now escape with an exception.

This file also carries the builders for the name, date and advanced tabs, the restoration panel and the tag panel. Those are design code, and I'll move them into a separate design source, the same split the player window gets. The bit-rate item table, the design item index and the no-genre value are then needed by both sources. So they become static constexpr members in the header, and `ApplyBitRate` and `ShowTagFields` use `BitRateItems` and `NoGenre`. The header needs `<array>`, `<cstdint>` and `<functional>`, and forward declarations of the three new types in place of `TForm1`. The includes here switch from main_form/player_form to audio_chain/refresh_run. The place that constructs `TMainForm` must pass the new arguments, and existing tests that build it from a `TForm1` need updating.

Tests should pin down several things:
- A double-click on a file that is unreadable or holds no audio shows one message containing the path, leaves the output device stopped and leaves the chain wired for file play.
- A good file loads and starts output.
- A running refresh is stopped before the load.
- With the predicate false, `FormShow` never touches the plug-in.
- With the predicate true and the chain's module active, the module is shared rather than initialised again.